The logon store still builds its error messages as hard-coded English strings. This covers failures like a missing user, a wrong password, an unopened store, an untrusted suite folder and duplicate groups. Some terminal messages are also outside the message catalogue. Because of this, translators never see these messages, and the catalogue check cannot vouch for them. These messages need to be catalogued and translatable like every other subsystem's messages.

The logon store code builds its failures with string concatenation and Format. Examples are "no user '...' in this store", "the logon store is not open" and the long "refusing the suite folder" text with its mode and owner. I am moving these into a new logon_store message table, and the terminal text into a terminal table. Call sites will use MessageText with their arguments: the path, the owner text, the mode as unsigned, and a nested Writable/Readable message. The catalogue test here keeps one hard list, kTables, of every subsystem's table. Its comment says the check fails until a new table is added, so both new tables must be listed and their headers included. Otherwise the test will flag them.

I am not building a registration scheme that would find tables on its own. The explicit list is the point: a forgotten table should fail loudly. The initializer gets reflowed to four per row, and that is only cosmetic. The test should pin down that every message in the new tables appears in the catalogue's PO entries with matching placeholders. That matters most for the mixed ones, where a path, a name and a %04o-style mode sit in one string.